The handbook regression tests cover lamps, crystals, fuses and relays, but nothing covers terminal-block connections from section 17.1 of the handbook (the connections chapter). A terminal block with several connections, in a ground-fixed environment, is a common part. We need a case that pins its failure rate to the hand-computed handbook value, so that later changes to the connection model cannot shift it without anyone noticing.

The test file works out each expected failure rate by hand as a named constant, using the handbook formula with its lambda_b and pi factors written in a comment. The parameterized HandbookCase list then checks each component's computed value against that constant. Right now the passive section ends with crystal and fuse and goes straight on to relays, so terminal blocks are untested. For a 17.1 terminal block the model is lambda_b per connection times the number of connections times pi_E. With lambda_b 0.062, four connections and Gf's pi_E of 2, that comes to 496 fit. I will write it as fit(0.062) * 4 * 2, with a comment in the same style as the fuse one, rather than hardcode 496. That way the formula can be checked against the handbook table.

The case uses Bac=5160 and Tec=0000, and passes the connection count as Vf=4, the same way the relay cases pass contact count through Vf. Its reference is 5TERMBLOCK. I also pass "496" as the expected printed string, so the test checks the output formatting too, not only the number. The part worth pinning is the scaling by connection count: a value of 124 or 248 would mean Vf is being ignored or pi_E is missing. I still need to check that the calculator actually maps Bac=5160 to the 17.1 connection model and reads Vf as the number of connections.